Grid cells round some values the wrong way at halves. For example, 0.35 or 12.35 should go to the even digit as the cell shows them (0.4, 12.4), but they do not because the binary value is slightly below the half. Rounding should follow the displayed digits: seven for a single, fifteen for a double.

Today cellText(value, decimals) passes the double to platform::roundHalfEvenTo and then to doubleToText. To round a single as it is shown, callers in the grid code first run it through a local shown() helper, which formats it with singleToText and parses that back into a double. storedValue does the same before calling roundHalfEven1. The parse brings the binary error back: 0.35 as a double is a hair under the half, so the halves-to-even rule never sees a tie. Parsing the text back is the very step that fails, so I won't patch it. Instead, the rounding itself should work on the decimal form at a given number of significant digits, using a platform helper that rounds that form half-even.

cellText gains a `significant` count, defaulting to 15 for doubles, and a single wrapper passes 7. The shown() and shownSingle/shownDouble helpers go away. The head conversions return their value together with its digit count, because the fuel handlers hold a single. The diesel pre-round and storedValue also move to the shown-digit rounding. A test on storedValue should pin ties on both sides: 0.35→0.4, 0.45→0.4, 2.25→2.2, 2.75→2.8, 0.05→0. It should also cover non-ties such as 12.34→12.3 and the 999.9 limit staying put.